The menu offers only two games, Crucipuzzle and Memory. A third game, "Componi la parola", is wanted. Like the others, it should remember the player's choices between sessions in its own settings group. It writes single letters, so it should offer the same letter forms as the word search (capitals, lowercase, cursive) and not Memory's "as listed" spelling.

Today the settings helper assumes there are exactly two games. `key` picks "crucipuzzle/" when the game is the word search and "memory/" for anything else. `letterFormsOf` returns the word-search forms for the word search and Memory's forms for everything else. Adding `Game::Compose` would therefore quietly store its choices under "memory/" and offer it `LetterForm::AsListed`, which makes no sense for a game that writes single letters.

I'll turn `key` into a switch over every game, giving Compose the group "componi/". A switch lets the compiler warn if a later game is left out, where a chain of ternaries would not. For letter forms, Memory is the odd one out, so I'll test for Memory and let every other game, word search and Compose alike, get the capitals/lowercase/cursive set. A comment on that array will say why. The menu and the navigator also need a game-keyed signal and a table entry for Compose. Tests should check that Compose choices persist under their own group and that Compose is not offered the "as listed" form.